When the simulator is configured to unplug after zero replies, it drops the line as soon as it starts serving, before the client sends anything. Tests then cannot tell a dead port apart from a device that disappears mid-conversation. The unplug should happen when the first valid request frame arrives, so the client sees its write land and then loses the line.

Right now `Serve()` checks `options_.unplugAfter == 0` before it enters the poll loop and calls `Unplug()` straight away. Because the loop condition is `!stopping_ && !unplugged_`, it never runs at all. So a client that opens the slave side finds the line already gone, which is not the scenario I want to simulate. I'll move the check into `HandleInput`, after a frame has been parsed and judged valid, meaning the `length == 0` case has already been counted as an invalid frame and skipped. It has to come before the `silentAfter` check, so that the unplug wins over silence. It returns immediately, so any further bytes in that buffer are dropped. Garbage or partial input therefore does not trigger the unplug, and only a real frame does. Nonzero `unplugAfter` values probably still go through their existing path, which I'll need to check elsewhere.

A test should open the port, confirm it stays connected while idle, and send one valid frame. It should then see the line drop with no reply. It should also confirm that an invalid frame sent first does not cause the unplug. The other hunks are formatting only.